The layout check that flags texts standing without their value misses one case. A unit such as "MB" counts as valued whenever anything that shows a value sits to its left on its row. So if the text next to it is a word like "Standard", the page reads "Standard MB" and passes, even though no number is shown. A unit should count as valued only when the nearest value to its left on its row is a number. A control such as an edit box counts as holding one.

Today TextsWithoutTheirValue collects the shown children of a page and, for each label or unit text, asks with std::any_of whether some other child that ShowsValue sits in the right place. For a unit the test is only that the other window's rectangle spans the unit's vertical middle and ends at or before the unit's left edge. Any non-empty Static passes, and so does any non-Static control, even when the text directly before the unit is a word. That is how "Standard MB" slips through: the word is a value by ShowsValue's rule, so the unit looks satisfied.

I want the unit judged by its nearest neighbour, not by any neighbour. An any_of that also checks for digits would be wrong, because a number further left on the row could vouch for a unit whose real neighbour is a word. So I'm replacing the any_of with a loop. It keeps the label logic as before: something on the row starting at or after the label's right edge, or something just below it within one text height and overlapping horizontally. For units it tracks the candidate with the greatest right edge. A small helper, MeasuredByUnit, then decides whether that neighbour is a number. A Static counts only if its text is non-empty and its last character is an ASCII digit. Any other class, an edit box for instance, is taken as it stands, since its content is what the user types. A unit with no neighbour at all still fails.

The edge cases are text like "1.5" or "10 " with a trailing space. The first passes and the second would be flagged; I accept that, and it probably matches how the pages are written. The function's comment needs updating to describe the new rule. A test should pin down that "Standard MB" is reported, "512 MB" is not, and an edit box followed by "MB" is not. It should also check that a word between a number and the unit still gets the unit reported.